Several test functions in the Schedule control's test class have names that only say which area they touch, such as assignments, textAndFontLayout and loadingAPartialBag. A failure report names only the function, so a reader cannot tell what behaviour broke. Rename these tests so each name states the behaviour it checks, without changing what any of them test.

Today the Qt Test slots are named after topics. assignments, with its assignments_data table, sets Max, Value and other properties and checks what is stored or refused, the percentage, the fill, the notices and the error box. textAndFontLayout checks that new text grows to the right and that a new font resizes and recentres the percentage labels. loadingAPartialBag loads a bag that has only some properties. The comments above the first two already describe the behaviour, but a test runner's output shows only the function name. I'll rename them to assignedValuesAreStoredOrRefused, textGrowsRightAndFontRecentresThePercentage and partialBagLoadsQuietlyWithDefaults, so a failing name reads as a statement of what no longer holds.

The one real constraint is that Qt Test finds the data function by the test's name plus _data. The data slot must be renamed together with assignedValuesAreStoredOrRefused. If they drift apart, QFETCH finds no test data and the test run aborts. Every body, every data row and every QFETCH stays exactly as it is, so coverage does not change. Any run filters, scripts or documents that name the old functions probably need a look. The check afterwards is simply that the renamed slots run, the data rows are still picked up, and the results match before and after.